The CRT values in desktop.ini are applied exactly as written. A value the Settings sliders could never produce, such as nan, inf, 1e30, an empty value or brightness 1.5, is accepted. This can paint the window black or worse. Loading should refuse any CRT value that is not finite or lies outside its slider's range. The setting should keep the value it had, and a diagnostic line should name the refused key. The slider ranges and the file checks must also stay in step.

Today the Display tab's kCRTSliders table stores, for each slider, a label, a member pointer into CRTState and its own min and max: 0 to 1, 0 to 2, 0 to 4, and 0.8 to 1.3 for brightness. The settings loader walks kCRTParameters, matches the settings key and writes the atof result straight into the field, with no check. The ranges exist only in this UI table, so the loader has nothing to validate against.

I don't want to copy the numbers into the loader, because the two copies would drift. Instead I'll add low and high columns to the QOR_CRT_PARAMETERS list, so kCRTParameters carries minValue and maxValue next to the field pointer. The slider table then keeps only a label and a CRTParameter index, and reads the field and range from kCRTParameters. The enumerators such as kCRT_Scanlines probably already come from the same macro list, but I should check. The loader accepts a value only if it is finite and within the inclusive range. Otherwise it traces a "[Desktop] Refused" line naming the key, the range and the value that stays.

Edge cases matter here. An empty value reads as 0, which falls below brightness's floor and is refused. Both endpoints must be accepted, such as 0.8, 1.3, 4 and 0. The existing round-trip test writes brightness 1.5, which is now out of range, so it has to use something like 1.25. A new test should cover nan, inf, -inf, huge values, values just outside each bound and values exactly on each bound. For each case it should assert the resulting value, that CRT stays enabled, and whether the refusal line appears.